Each scope test fixture carries its own copy of the loop that counts picture pixels changed outside an indicator's rectangle, and each compares against its own hand-rolled pattern. I want one shared check against a snapshot of the original picture, so the fixtures stop drifting apart.

Today the switch and line scope fixtures each loop over the whole picture. They skip pixels inside the scope's BoundsRect and compare every other pixel with a local PatternAt function. That function has to reproduce exactly what SetUp drew, so the check is tied to one particular fill. I want both fixtures to fill the picture through a shared helper and keep an Original bitmap. Then "outside intact" becomes a question about two images, which I can answer once in the shared test-support header.

The helper takes two QImages and a TRect. It treats Left and Top as inclusive and Right and Bottom as exclusive, the same as the current loops. If the two sizes differ, it returns the full pixel count of Now so the expectation fails loudly and never reads out of range. Each fixture calls it with Image.Picture().Image(), Original.Image() and Scope->BoundsRect(), expects zero, and keeps its own failure message. Tests that compared against PatternAt now use OriginalAt instead.